The test helper that starts a second copy of the test program only ever runs the binary from where it was built. Some tests need that program to run from another folder, since an installed program takes its own folder for its home, and another user must be able to reach it there.

Today OtherProgram starts either /proc/self/exe, when it runs as another user, or QCoreApplication::applicationFilePath(). In a terminal it starts the program by that application path. Either way the started program finds itself in the build folder. A test about a shared program folder needs the program's file to sit in that folder. I'll add an optional `program` path to the constructor, defaulting to empty so existing callers keep their behaviour, and use it on both the direct and the terminal route.

To make that file I'll add linkThisProgram(folder). It tries a hard link first and falls back to a copy when the link fails, for example across devices. It returns "" when neither works. A symlink won't do, because the running program resolves its file through the link and would see the build folder again. The caller has to make sure another user can reach the result. A test should check that the started program reports the new folder as its own.